The cache policy bits (0x5B) and write-back threshold code (5, for 16 MB) that a new array request uses are hard-coded as private constants in this file. They should come from the one shared configuration definition, so the request and the array-creation code cannot drift apart.

Right now this file declares its own NEW_ARRAY_CACHE_POLICY of 0x5B and NEW_ARRAY_WRITE_THRESHOLD of 5 next to the reserve constants. Meanwhile CreateArray derives the stored policy inline: it clears POLICY_FLUSH_ARRAY, clears POLICY_FAULT_TOLERANT for RAID 0, sets POLICY_MIRROR in single-controller mode, and clears POLICY_BATTERY under line power or NVRAM option bit 2. I am moving that derivation into a shared helper, bNewArrayCachePolicy, and the new-array defaults probably belong in the same configuration header. Two copies of 0x5B and 5 would silently diverge.

So I drop the local definitions and keep only RESERVE_DEFAULT. I reword the comment to say the policy and threshold are the configuration's NEW_ARRAY_* values. Because the names are the same, a leftover local constexpr would clash with the shared ones. I need to confirm the shared header is included here and that its values really are 0x5B and 5.

A test should check that the request built here still carries policy 0x5B and threshold code 5. It should also check that CreateArray's stored policy is unchanged for RAID 0, single-controller mode and line-power mode.